The publisher judge reads /etc/quarn-setup/publishers.pem itself, so the file's reading, its size limit and its path belong to the portal code and cannot be reached, reused or replaced through the platform. The publishers list should come from a platform-provided store, so the judge only consumes it and tests and platforms can supply their own.

Right now PublisherCertificateJudge::ReadAnchors does everything itself under its lock. It resolves PublishersFilePath, calls ReadMachineFile with kMaxPublishersFileBytes, and maps Missing, Unusable and Read into its private Anchors struct. A stopped reading, meaning null certificates with an empty problem, returns without marking the list read. Because that logic lives in portal, the platform has no seam for where publishers come from. I'll move it into a platform PublishersFile that implements PublisherAnchorStore and returns PublisherAnchors. The judge keeps its caching: it reads only while nothing has been read and calls the store again after a stop. It will also return Untrusted when no store is given, the same as with no chain engine.

Moving the constant and the path function into platform means their callers have to change. The Linux platform now builds one shared OpenSslChainEngine and hands it both to the Platform and to the file, and the test helper MachinePublisherJudge builds one and hands it both to the judge and to the file. In this test file the TooLarge case has to use platform::kMaxPublishersFileBytes and include the new header. The existing publishers cases, including the FIFO and the one byte over the limit, should still produce the same messages once they go through the store.